In the Discovery test fixture, the check that the emulated serial EEPROM saw no protocol errors runs in only one test, the three-cards-behind-9080 / two-behind-9056 scan. Every other discovery test could mishandle the EEPROM protocol and still pass. The wanted outcome is that every emulated discovery test fails on EEPROM protocol errors, except tests that deliberately drive the EEPROM into a faulty state.

Today the fixture's teardown returns early when no emulated bus was set up. Otherwise it checks that the bus has no protocol errors, printing LastProtocolError, and that no registrations are left. The EEPROM protocol error count is asserted only once, at the end of ThreeCardsBehind9080AndTwoBehind9056AreCountedInScanOrder. So a regression in how discovery talks to the serial EEPROM shows up only if it happens to break that one scenario. The bus error check already lives in the teardown, so the natural fix is to put the EEPROM check beside it and drop the one-off assertion. That way every emulated test enforces it without each test remembering to.

Some tests create EEPROM faults on purpose. EepromThatNeverFinishesAWriteDoesNotHangDiscovery calls HoldBusy(true), and it would probably record protocol errors as discovery gives up. A blanket check would fail it. I'll add a fixture flag, off by default, that a test sets when it expects EEPROM faults, and the teardown skips only the EEPROM check when it is set. The bus and registration checks still run for those tests. I should look at the other EEPROM fault tests and set the flag wherever errors are expected. I'll also confirm the remaining emulated tests really produce zero EEPROM errors, since the stricter teardown may expose existing ones.